Several source files each carry their own private copy of the same small helpers, such as the host path-separator test and the little-endian 16/32-bit readers. This file has both. The copies can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged.

This file has its own anonymous-namespace IsPathSeparator. It accepts both '\\' and '/' under _WIN32 and only '/' elsewhere, and FileNamePart relies on it. The file also has its own LittleEndian16 and LittleEndian32, which assemble bytes low-first. The floppy geometry code has identical LittleEndian copies, and another host-file module has an identical IsPathSeparator. A fix to one copy would silently miss the others.

The host-path header already defines what a host path is, so I am moving IsPathSeparator into it as an inline function with the same #ifdef logic. The byte readers go into a common byte_order header. I then delete the local copies and include both headers. One thing needs a look: the shared readers must keep the same names and return types as the local ones, so the calls in this file resolve to the same behaviour with no ambiguity. Because nothing changes in behaviour, tests only need to confirm that filename extraction with either slash on Windows, and that little-endian field decoding, give the same results as before.